When a stopped run is resumed, the factor lines already in the status file are ignored. Their (k, n) pairs stay among the candidates, so the resumed run can find and write factors for n values that were already eliminated. The output should match one uninterrupted run over the same range, whether stopped or not and with any number of workers.

Right now read_status_file parses each factor line only to move pmin past its p, set factor_lines and echo the line. The "k*2^n+1" part after " | " is thrown away, so whoever starts the resume has no record of which (k, n) the earlier run removed. I'll have the reader pull k and n out of every factor line and collect them in the StatusRead result. The caller then takes them out of the candidates before the range resumes, for every k index with that value. Re-scanning the file somewhere else would duplicate this line handling.

The parse has to be strict. It needs " | ", then k, then "*2^", then n, then "+1". It rejects overflow and any k or n below 1 or above INT32_MAX, and on any mismatch it skips just the pair and still advances pmin and echoes as before. Removal should ignore n outside [nmin, nmax] and cope with repeated k values. The begin_run path for a recorded range needs to call it too. A test should run dense and sparse candidate sets with 1–3 workers, stop at the first factor line, resume, and compare the status file byte for byte with an unstopped single-worker run.